The test suites duplicate two pieces of scaffolding. The writer tests have their own helper for catching a CSV error's code. Two decoder test files each quote a single field into a one-column CSV and step a reader onto it. This boilerplate should live in one place so the tests share a single, consistent version.

Today the writer tests define `writingError`, which runs a callable and returns the `CSVError` code it throws. If nothing is thrown, it records `ADD_FAILURE` and returns `cannotReadFile` as a placeholder. The two decoder test files each build "v\n\"" plus the text, double every quote, close the quote, construct a `CSVReader` with a header and call `next()`. I want a shared version of each in the common test header. The error helper should return an optional code, empty when nothing throws, rather than inventing a failure and a fake code. A comparison against an expected code then fails on its own if nothing is thrown.

The reader helper hands back a `unique_ptr`. I expect `CSVReader` is not one I can cheaply return by value, though that needs a look. The pointer also keeps the reader alive while the decoder uses it. Callers dereference it. The quote-doubling has to be preserved exactly, so fields containing quotes still decode. The existing writer and decoder tests switch over unchanged in meaning. Since the header needs `<functional>` and `<memory>`, it includes them.